When the process runs under a locale whose decimal separator is a comma, a recording duration such as "2.5" is misread (probably as 2) because parsing follows the locale. Durations, like every number in the record, should always be read with a full stop, whatever the locale.

Today `secondsOf` checks that the text holds only digits and at most one '.', and is not a lone ".". It then converts the text with `std::strtod`, which honours the C locale's decimal point. Under a comma locale, strtod stops at the '.', so "2.5" silently becomes 2, and ".5" becomes 0 and is then rejected. The validation already fixes the format to a full stop, so the parse has to ignore the locale. `std::from_chars` does that. The writer side, `fixed`, moves from snprintf to `to_chars` for the same reason, and `std::stod`/`strtod` elsewhere go the same way, so reading and writing agree.

I initialise `seconds` to 0 and don't need the `from_chars` result. If the parse fails, or the value is out of range (from_chars then leaves the value untouched), it stays 0 and the `<= 0` check rejects it. The lost strtod overflow case would have failed the `kLongestRecordSeconds` check anyway. I should confirm the toolchain supports floating-point `from_chars`. A test should set a comma locale with setlocale and pin "2.5", ".5" and "5." to their exact values.